Several common ways a data file can be wrong produce error messages that point the user at the wrong cause. A header with a name like "R&amp;D" makes the reader pick ';' as the separator and then complain about empty names or field counts. A file saved as Windows "Unicode" (UTF-16), a file of binary junk, and a quoted header name that spans two lines each give messages unrelated to the real problem. The reader should spot each of these and say plainly what is wrong, on which line, and what to do.

The reader takes the separator from the header line: a tab if there is one, else ';' if there is one, else ','. That rule misfires on a comma-separated header holding an HTML entity such as "&amp;". The ';' wins, the header splits in odd places, and the user then sees either "series 1 has an empty name (the header ends in a separator: remove the trailing ';')" or a field-count mismatch on line 2. Both are true in a narrow sense, but neither names the real cause. I don't want to change the detection rule itself. A genuine semicolon file may well have commas in its header names, and preferring ',' there would probably break files that read correctly today. So I keep the rule and note the suspicious case instead: the separator is ';' and the header also holds a ','. When a read then fails, the message explains the entity and says to remove the ';'. This hint takes priority over the trailing-separator hint for an empty name and over the other field-count hints, except the one for a quoted field holding a line break.

A quoted field with a line break inside it is the second case. Each line is one row here, so a header like date,X,"Sales followed by in euros" gets read as a header and then a one-field row. To explain that, I remember whether the previous line ended inside quotes. An odd count of '"' is enough, since a doubled quote inside a field adds two. I record the line number after the header and after each row. A later field-count mismatch can then say where the quote opened and that the line break has to go. This check comes before the semicolon hint, because a quote that spans lines explains the mismatch more directly.

Binary input is the third case. A line of junk such as a zero byte, \x01, \x80, \xff, \r, \x12 currently hits the check for a carriage return inside a line. That check tells the user to fix old Mac line endings, which is wrong advice. I fail first on any zero byte. For other control characters I only step in when a carriage return is also present, since that is exactly where the misleading advice would come from. Tab and carriage return don't count as control characters for this purpose, so a genuine lone-CR file of text still gets its own, correct message. Lines with stray control characters but no carriage return behave as before.

UTF-16 has to be caught before the zero-byte check, or it would be reported as binary junk. On line 1, before the trailing carriage return is stripped, I look for a byte order mark, FF FE or FE FF. Failing that, I check whether exactly one of the first two bytes is zero, which is what ASCII text written two bytes per character looks like. The message asks the user to save the file as UTF-8 or ASCII.

All of the new state is thread_local, like the separator, so it has to be reset at the start of read_csv next to the separator. Otherwise one file's state would leak into the next read on the same thread. The semicolon flag has to be set before read_header runs, because the empty-name message inside read_header depends on it.

The tests should pin down the full message text for each case. That means the entity at the end of the header (the empty-name path), the entity in the middle of it (the field-count path on line 2), binary junk on line 3, a monthly file converted to UTF-16 LE with its byte order mark, and a quoted name broken across lines 1 and 2. They sit with the other common-mistake cases, alongside the separate check on output names the engine reads as a date.